Payload pieces of a call that is sent in pieces are handled today only after a piece's whole body is already sitting in its own string. The bytes are then copied a second time into the call's buffer. For large uploads this doubles the memory traffic and holds an extra copy of every piece. A toolkit should be able to check a piece's header first and then read its bytes straight from the request into the right part of the call's buffer, off its loop. Length checks and dropping a misbehaving call must still hold.

Right now `Trozos::anadir` takes the piece header together with its bytes, which it moves out of `p.cuerpo` itself. It checks order, command, content type and length against what remains of the call, and hands back a `Copia` that carries those bytes and a pointer into the call's buffer. `copiar` then writes them, possibly on any thread and in any order. A per-call mutex, a `copiando` counter, a `completa` flag and a stored `al_completar` callback together decide which copy finishes last and delivers the body. All of this exists because copies of one call may overlap. It still needs every piece's bytes in a separate string before anything can be checked, and that string is exactly what I want to get rid of.

What I want is a two-step protocol. First the header is checked and the caller gets a place to write: the destination pointer, a capacity of `std::min(TAMANO_DE_TROZO, queda)`, and how many bytes the call still expects. Then, once the bytes are in, the caller reports how many it wrote, or none if it read more than the capacity or could not read at all, and the length rules are checked. I'm choosing to allow one piece in flight per call rather than keeping concurrent copies. Overlapping writes would need the destination of piece n+1 before piece n's real length is known, and that length is no longer known up front. A `llenando` flag marks a piece that is still out. A piece that arrives while the flag is set counts as out of order and drops the call, and the header comment has to say so.

With only one writer per call, the per-call mutex, `copiando`, `completa` and the callback can all go. Every field is read and changed under the table's `m_`, and only the buffer's bytes are written outside it. The close step has to find the entry again, so the call keeps its own `clave`. `soltar` and `olvidar` simply set `olvidada` and erase. When a hole is closed after its call was dropped, whether by expiry, `olvidar` or a bad piece, it returns "no such call". The `shared_ptr` in the hole keeps the buffer alive until then, so the late write is harmless.

The length checks move to the close step. The read count must be present, non-zero, and no larger than the capacity. Whether it equals `queda` must match whether this is the last piece, so a short last piece and a non-last piece that fills the call are both rejected. Any failure marks the call dropped and erases it. A good close advances `recibidos` and `siguiente`. On the last piece it erases the call and returns the body; on any other piece it returns an empty optional. The unwritten-buffer trick done with `resize_and_overwrite`, together with its note about this library passing capacity, probably belongs in a shared helper in `kit/base/memoria.hpp`, since the channel code now includes that header as well.

`Canal::recibir` has to follow. It reserves the hole, then reads from a per-request reader when there is one, or else copies `cuerpo` if it fits. It closes the hole and answers an error, "null", or goes on with the whole body. It works out `ultima` from the piece's index and count itself, and `<functional>` can leave the header.

Tests should pin several things. Three holes filled in order give `queda` of 6, 4 and 2 and yield the body exactly once, only at the last piece. Reserving again while a hole is open drops the call. Bytes over capacity, a zero count, or a wrong final length drop it too. Closing a hole after `olvidar` reports the missing call.